The page view builds the whole page's backdrop as one page-sized offscreen picture whenever it needs to repaint. When zoomed in, that costs far more memory and time than the part that is actually visible, and on large pages or with a large mask it can fail with an out-of-memory message. The view should compose only the backdrop it shows, and compose each part only once for a given zoom and placement. Scrolling back should reuse what was already composed. The page-sized picture should remain for the preview and for printing, and should be rebuilt only when what it shows changes. A mask bigger than any picture should simply be cut to the page, with no error.

Today a repaint of the page view is what fills `TheBackdrop.cdx`, the page-sized cache. The comment in `Mismatch` depends on this: "first: painting composes the backdrop the page draws". The test grabs `ui::Shown(view)` and then draws the whole page with `DrawPageCell` from that same cache. The current repaint test checks that the cache is a single picture across repeated refreshes and a `FitToPageF`, and that a new picture appears once `EPSmaskX` changes and `EPSdirty` is set. It counts this by collecting `cdx` pointers in a `std::set`. So the view's cost always scales with the page, even when only a small corner is on screen at a high zoom.

The root of the problem is that the view shares the preview's and print run's cache, and that cache has to cover the whole page. The failure cases show the same issue. With `EPSmaskWidth = 1e9` we currently report "Error Creating Temp Offscreen Mask (1) - Memory short!", because an offscreen mask the full size of the mask is allocated. Only the area where the mask overlaps the page ever matters.

I don't want to cap or downsample the page cache, because either would cost detail when zoomed in. I'd rather give the view its own composition in tiles, keyed by zoom and scroll placement. A repaint would then compose only the tiles it has not yet composed under that key. The page-sized `cdx` would stay for the preview and print paths and be composed on request through `ComposeIfDirty`. It would keep its current rule: keep the picture when it is stale but nothing it shows has changed. The mask should be cut by the page before any offscreen mask is made, so an oversized mask yields no message and leaves the dirty and redraw flags false.

Counting pointers can't show where composition happened, so I'll add a running counter of tile pixels composed and measure the difference around each action. Several edge cases follow from that. A plain refresh, a change of selected object, or fitting again at the same zoom should compose nothing. Zooming in should compose between half the view's area and the whole of it, never the page. A line step on `ScrollBar1` should compose at least one pixel and at most one line step times the view height, and stepping back should compose nothing. Moving the mask the way the backdrop dialog does must invalidate the tiles and recompose the visible area. After that, fitting to the page must compose exactly the page's pixel area, since the fitted tiles were made stale. The empty-document case at the end should still give an empty view.

Other parts need changes too. `Mismatch` can no longer rely on painting to fill `cdx`, so it has to set `EPSdirty` and call `ComposeIfDirty` before drawing the whole page for comparison. The failure table entry for the oversized mask changes to expect silence. The `<set>` include goes away. Places that read `cdx` for preview and printing probably need a check that they call `ComposeIfDirty` first.

The test should pin down the per-action pixel bounds. It should show that after all the view activity `cdx` is still null, so the view never makes a page-sized picture. It should show that a requested cache is kept across `FitToPageF` and replaced after a new mask position. It should also show that no messages were scripted along the way.